Reading a saved simulator state file has two problems. A data line whose offset is enormous can slip past the size check and be applied anyway instead of being refused. Also, every chip or buffer data line rebuilds the whole array, so a state file holding a full-size chip reads back far more slowly than it should. Reading must refuse any data line that falls outside its chip or buffer, with a clear reason and line number. A full-size chip and buffer must round-trip quickly and exactly. A writer's instance text should be taken whole, whatever it contains.

In ParseState, a "b" or "c" data line gives an offset and hex bytes for the socket named before it. The check today is offset + bytes.size() > size. Both are unsigned, so an offset near the top of the range wraps the sum to a small number. The line then passes the check, and the copy starts at begin() + offset, far past the end of the vector. Separately, the code copies the chip contents or buffer bytes out, patches them, and hands the whole vector back through SetContents or SetBytes, once per line. With one data line per 64 bytes and a chip of kMaxChipSize, that is quadratic work on load.

I'll write the bounds test so it cannot overflow: offset > size, or bytes.size() > size - offset. The subtraction only happens once offset is known to be no larger than size. For the copying, the obvious route is to keep calling SetContents with a moved vector. That still leaves the copy out through Contents(), so I'd rather write in place. Chip gets a MutableContents() accessor described as being for reading a saved chip back. The buffer needs a matching MutableBytes(). That still needs a look where the buffer type lives, because it probably doesn't exist yet. The error messages stay as they are: "buffer data beyond the buffer size" and "chip data beyond the chip".

The writer line has a related weakness. Fields is fed every word of the line, including the instance= part. An instance holding spaces or an equals sign can then confuse the Reader. Since the instance is the rest of the line, I'll locate " instance=" first and give only the text before it to Fields, after skipping the tag. Then I take everything after the marker as the instance, exactly as before.

The tests should pin several things down. A full-size chip and buffer, filled with i % 255 so almost no run is blank, must round-trip through FormatState and ParseState unchanged. A hand-written file needs an end line carrying a correct FNV-1a checksum, so a small helper computes it and writes "end %08x". A partial chip write at offset 2 into a 4-byte chip should be accepted and leave the first two bytes at 0xFF. Each bad line must fail with its reason and "line 4": a chip write one byte too far, a buffer offset of 18446744073709551615 (the wrap case), a non-hex digit, socket 16, a short info line, and an unknown tag.